The drawing benchmarks time a full-page flood fill and a circle with its disc fill, but give nothing to compare those times against. Without a baseline it is impossible to tell how close a fill is to the cost of simply writing the same pixels, or whether a rework of the flood fill actually gains anything. The benchmarks also leave out workload 3's other case, where the page already has the fill colour and the call paints nothing. I want baselines for both fills and a timing for that no-op case, so fill changes can be judged.

Today BM_FloodFillFullPage reports a per-pixel cost over 640 × 480, and BM_CircleAndDiscFill times draw_circle followed by flood_fill inside the disc. Both report absolute numbers with no reference point. The drawing code is being reworked: a Plotter looks the page up once, and the flood fill is moving to spans of runs. So I need to see how much of the remaining cost is the fill's own bookkeeping and how much is the unavoidable pixel writes.

For a lower bound I'll memset the same pixels inside the timed loop. After each pass of memsets I'll call benchmark::ClobberMemory. The colour alternates between 1 and 2 with colour ^= 3, so no pass repeats the page's current contents and the writes can't be treated as redundant. The full-page floor uses per_pixel with 640 × 480, the same figure the full-page fill reports, so the two read side by side.

For the disc I won't redo the circle geometry by hand. I'll draw the real circle of radius 99, fill it, then scan each row with memchr and memrchr for colour 1 and keep one run from the first match to the last. This only holds if each row's coloured pixels are contiguous, which they should be for a filled disc. To guard that, I'll sum the run lengths and call SkipWithError unless they come to 560 + 30521. That total keeps a change in the circle or fill rules from quietly turning the floor into a different shape. memrchr is a GNU extension, so I need to check it builds on every target. The file will also need <cstring> and <vector>.

The paints-nothing case calls flood_fill(100, 100, 0, 0, 0, 2) over and over on a fresh page, which per the comment already has the fill colour. I'll leave out per_pixel there, since no pixels are painted. The point is to see what the call costs when nothing changes, which a span-based rewrite could make better or worse. None of these benchmarks assert anything apart from the disc's pixel count. Correctness of the fill is left to the oracle tests that compare against oracle::flood.